The sentence practice setup dialog has two problems. When the settings file cannot be written, because the folder is read-only or the disk is full, pressing Short or Long fails and practice never starts, even though the user has chosen a text and options. That save should cost only the stored options: the failure should be reported once as a warning, and practice should start with the chosen settings. No later save should hit the same error again. Separately, when a background picture cannot be added, the message should say why the file was refused, not only that it could not be read.

Right now StartSentenceExercise copies the dialog's choices into SentenceSetup and then calls SaveSentenceSetup with no guard. If the write fails, the Exception escapes before SentenceForm is created or shown and before SetModalResult(mrOk). The user gets an error and is left in the dialog. I'll wrap the save in a try/catch. On failure I call CloseSettings so the open settings state is dropped and no later save retries these writes. That close can throw too, so I swallow its exception, and then I show the original message once with MessageBox as a warning. After that the code goes on: it creates or reuses SentenceForm, starts the exercise and sets mrOk. Keyboard practice and the game are meant to behave the same way, which I'd still confirm. I could instead check writability before saving, but the failure can appear only when the bytes are flushed, so catching the real error is the only reliable signal.

StartExercise also needs the text's NativePath as well as Path. Listing practice texts now keeps names that are not valid UTF-8, such as CP949 names, so the form has to open the file by its native bytes. That signature changes in the sentence form.

For pictures, MakeThumbnailImage can now report a reason. MakeThumbnail gains a QString* Error parameter and passes it through. btnAddImageClick collects the reason and adds it as a line after the path in the "그림 파일을 읽을 수 없습니다." message.

Tests should cover two save failures, refused at open through the Short button and refused at flush through the Long button. Each should show exactly one box containing the write error and the system error string, end with mrOk and a visible SentenceForm using the chosen speed limit, leave SettingsFile null, and leave the ini unchanged afterwards. A bad picture's message should contain the reason text.